When a side that has joined a LAN game leaves, it sends "JoinCancel" to the host and closes its connection. If the player leaves with "退  出", the program ends right after the close. The farewell can then be lost, so the host never learns the seat is free. The same loss can happen when the close resets the connection. The host should receive the "JoinCancel" exactly once, whether the side leaves with "退出网战" or quits the program. The wait for that must stay short and must never hang the close.

Today LanSockets::Close takes client_, clears it and ownTold_, and hands the socket straight to CloseGently. Nothing makes sure that the bytes written just before, such as the farewell, have left Qt's write buffer. Nothing makes sure they have left the system's send queue either. If the program exits right away, the socket goes with it and anything still queued goes too. If the close turns into a reset, which can probably happen depending on what CloseGently does (I still need to check), queued data is dropped as well.

Before the close I want a bounded, blocking send-off, capped at 1500 ms. First, while the socket is connected and bytesToWrite is above zero, it calls waitForBytesWritten with the remaining time. That only proves the bytes reached the kernel, so second, it polls SIOCOUTQ (bytes not yet acknowledged, sent or not) every kLeavePollMs until that count is zero. UnsentBytes alone is not enough, because data that has been sent but not acknowledged can still be lost to a reset. The wait has to block instead of using a timer, because the event loop may not run again once the program is ending. Where SIOCOUTQ does not exist the helper returns 0, so the second loop just ends. A null socket or one that is no longer connected skips the wait. waitForBytesWritten can deliver signals, so I first disconnect the socket from this. That keeps our slots from running against a half-closed connection while we wait. The main thread can stall for up to the cap, which I accept for a leave.

The test puts a plain QTcpServer in the host's place and connects a side. It marks the seat as given and leaves through both "退  出" and "退出网战", then destroys the sockets object as a window closing would. It reads until the side closes and expects the data to start with "Join " and contain "JoinCancel" exactly once.